When a font picture is broken or is not a font at all, the game quietly gets a font that draws nothing and measures 0. Nobody learns why. It might be a missing file, an unsupported format, a picture that is too small, or bad or missing glyphs. Font authors and tools need an optional way to load a font and get back a list of what is wrong with it. Loading without that list must behave exactly as it does today.

Right now the BitmapFont constructor passes the file straight to load_bitmap and, if it gets an image, runs cutGlyphs. Each failure inside returns silently: load_bitmap can give null, and the picture can be narrower or lower than 2 pixels. From outside, all of these look the same. SpriteSheet is gaining the same optional problem list, so I follow its pattern. I add a defaulted `std::vector<Problem>* problems = nullptr` to the constructor and pass it into cutGlyphs. That keeps existing callers unchanged, and I don't need a separate validator that would re-implement the glyph cutting and drift from it. A ".mz" picture needs care. load_bitmap goes through the packed image reader, which reads the file but cannot say why it failed, so when a list is wanted I call that reader directly. The font must still load identically either way.

I also expose the expected code range, 32 to 126 for printable ASCII, and a maximum glyph height of 10, the height texts are rendered at. That lets the checks report missing or too-tall glyphs against named limits. A picture that is no font at all could produce a report for every column, so individual glyph reports should be capped. The tests should pin two things: with and without a list, the same bitmaps come out, and a refusal appears in the list exactly when nothing loads.